Opening a Paradox table on a cold disk cache reads far more than needed. The header, the first records and the memo header are only a few pages, and the index files are only read for their header definitions. Yet megabytes come off the disk each time. Opening should cost roughly what it actually looks at.

Right now ParadoxTable maps the .db file through the descriptor constructor and the .mb file through the path constructor. loadIndexDefinitions maps each index file with the default path constructor. All of these use the kernel's default readahead. So the first touch of a page pulls in a large stretch around it, and on a cold cache that turns a few hundred bytes of header reads into megabytes of I/O.

For the index files I only ever parse the header in indexDefinition, so I map them with Reading::Touched and the whole mapping gets random-access advice. The table and memo files are different, because scans later read much of them, so advising the whole mapping would hurt sequential reads. For those I call readTouchedOnly() right after mapping, before parseHeader and checkMemoHeader touch anything. That applies the advice to just the opening kOpeningBytes, rounded down to whole pages, and leaves the rest reading as before. madvise is advisory, so a refusal changes nothing. A table or memo file smaller than a page gets no advice at all. The dBase table's memo and MDX mappings get the same treatment. A test can check that the data still reads identically, for empty, sub-page and large files. It is probably hard to assert the I/O savings themselves.